Track files, system images and PNG bytes each read a whole data file with their own copy of the open/read/close code, and the copies differ in small ways. I want one shared whole-file read used everywhere, with track loading keeping its size limit and its pass/fail result.

Today ReadWholeTrackFile clears the output and returns false for a null path. It opens the file with OpenDataFile in binary mode and reads it in 16384-byte chunks. It gives up once the total would go past TrackFileReadLimit, so a file of exactly the limit still passes. It returns true only if there was no stream error and the limit was not exceeded. The image loaders use a different fseek/ftell approach. That leaves three readers to keep in step, so I am replacing this one with the shared reader, passing the limit and treating only its Ok outcome as success.

I keep the explicit null-path check, because the other callers pass the path straight through and I have not confirmed the helper handles null. I still need to check several things in the helper. Does it reject a file one byte over the limit but accept one exactly at it? Does it report a read error as a failure and not as Ok? Does an empty file still count as success, as it does now? Earlier, after an over-limit stop, the output held the chunks read before the stop, and a caller might rely on that, so this is worth a look too. Tests should pin down these cases: missing file, null path, empty file, a file at the limit, and a file one byte past it.